The U-matrix that the report and the draw command compute misses neighbours on toroidal maps. It only looks at units inside the map's bounds, so wrap-around neighbours never count. It may also mis-handle hexagonal grids. Each unit's value should average over its real grid neighbours under the chosen adjacency.

Right now RunReport passes UMatrix a lambda that calls kohport::AreGridNeighbours(net, u, v, rule). UMatrix walks only the offsets of -1, 0 or +1 in each coordinate and drops any candidate outside the map's bounds before it asks the lambda. On a torus the wrapped neighbours are never even proposed, so edge units average over too few neighbours. The 3^d box is also a guess about where hexagonal neighbours sit, and I'd rather not rely on that. The map carries its own topology, so the grid geometry can list the neighbours itself. That lets UMatrix take the Adjacency rule directly, and both callers, report and draw, drop the lambda and the std::function type. Keeping the callback and widening the search box would still leave two separate notions of "neighbour" in the code.

There are edge cases. A grid the topology cannot hold has to surface as a FormatError, not as a kohport exception. A unit with no neighbours, such as a one-unit map, stays NaN. The hexagonal U-matrix should get its own scale label, and the picture should carry the topology. Tests should check that a corner unit on a toroidal map includes its wrapped neighbours. They should check that a hexagonal interior unit averages over six neighbours and that edges and all still differ on a square grid.